The item window and the stock-details editor agree on whether a line is being added or edited through a bare string on the entry lines: "N", "E", or empty. Every check compares against string literals, so a typo or an unexpected value fails silently and simply reads as "neither". I want the line mode to be a typed value with just two meanings plus "none". The compiler should then catch mistakes, and tests should be able to state the mode plainly. Behaviour in the item window must stay exactly as it is today.

The item details window reads m_lines.lineMode in several places. Form_Load turns the barcode button off and shows the current line when the mode is "E". FillLocations, FillExpirydates and FillSerial reset their allocation helpers for an unstored transaction when the mode is "N". cmdOK_Click treats anything other than "E" as a new line: it gives it the next serial number and rejects a duplicate item. showLine reloads allocations only in edit mode. Each of these is a QLatin1String comparison. The stock details editor sets the field with QStringLiteral("N") and "E", and tests clear it with clear().

The root problem is that the value is stringly typed. Nothing ties the writer's literals to the reader's. The empty "no mode" state is just another string, so it is easy to mix up with a typo. I'll make lineMode an optional LineMode enum with Add and Edit. An unset optional carries the "no mode" meaning that the empty string carries now, and callers reset it instead of clearing it. A plain enum with a None value would also work. The tests, however, already want to ask has_value(), and the optional keeps "unset" apart from the two real modes.

I have to be careful about the semantics at each site. "not Edit" in cmdOK_Click must still cover the unset case, which it does with optional comparison, exactly as a comparison against an empty string did before. The "== Add" checks stay false when the mode is unset. The editor's mnuAdd/mnuEdit handlers need to assign the enum. The register tests need to compare against LineMode values and use reset() and has_value(). The helper that records item-window modes can map back to "E"/"N"/"" so its expectations keep working. While I'm in here, the include of editor/ModuleAudit.h gets replaced with common/host/ModuleState.h. This file still calls moduleAudit(), so I need to check that the function stays reachable through whatever header now declares it.

For tests, I want to pin down three things. Double-click and Enter on a read-only entry's line leave the mode at Edit. On an emptied list, neither action sets any mode, so the value stays unset. F10 still switches to Add. The existing editor-window flow should keep taking the add and edit paths in the item window unchanged.